Body-mode quoted-printable encoding and the base64 stream encoder are slow on large mail bodies. Both first size their output to the full length and fill it with zeros, then write it again byte by byte, so big attachments cost far more time and memory traffic than needed. I want both encoders noticeably faster while their output stays byte-for-byte identical, including where QP soft line breaks fall. Callers that encode many bodies in a row should also be able to encode QP into a string they already own, `EncodeQuotedPrintableTo`, so its memory is reused.

Today `EncodeQuotedPrintable` in body mode resizes its result to the worst case (three characters per byte plus room for a soft break every 24 bytes) and then shrinks it. That resize zero-fills memory the loop overwrites anyway. The loop then handles one byte at a time: it looks up `kQpClasses.body`, writes either the byte or "=XX", updates the line count (a CR resets it), and adds "=\r\n" once the count reaches 72. `EncodeBase64Stream` also calls `resize` on the destination to the exact size. It then writes each of its 57-byte lines as 19 groups of three bytes through the two-character `kBase64Pairs` table, storing characters one at a time. The zero-fill and the per-byte branching are the two costs I want to remove.

For both encoders I reserve the output and write into a fixed stack buffer that is appended whenever it fills. Only bytes that are actually produced get touched. For QP the reservation keeps the old worst-case formula. The base64 buffer holds a whole number of lines, 256 lines of 78 characters. The encoder flushes exactly when the buffer is full, and the trailing partial line fits in the space one more line would take. That partial line now has to advance `out` past its CR LF, because the final append measures `out - buffer`. A `reserve` on the caller's string is cheaper than a fresh one, so I also add `EncodeQuotedPrintableTo`, which clears and refills the string the caller passes in. `EncodeQuotedPrintable` just calls it. The header declaration and its comment need updating too.

For the QP inner loop I use a 256-entry table of 32-bit codes: up to three output characters in the low bytes and their length in the high byte. One four-byte store writes a byte's output, and the pointer advances by the length. The fourth byte is scratch, so the buffer needs slack. Big-endian targets store the three bytes separately instead. I then look at the input eight bytes at a time with SWAR tests for a given byte and for high bits. If a block contains a CR, I process it byte by byte with the full rule. If it has no high byte, no '=' and `count` is at most 63, the eight bytes are copied as they are and cannot reach 72. If `count` is at most 47, even 24 encoded characters stay below the limit, so the break check can be skipped. Otherwise the block goes byte by byte with break checks but no CR handling. The leftover bytes after the last block run the plain rule. LF still counts as an ordinary byte in every path.

The flush check runs at the start of each block. A block emits at most eight codes and one soft break, since after a break 24 characters cannot reach 72 again. The slack is sized for that plus one scratch byte.

For base64 on little-endian hosts, I load eight bytes and byte-swap them with `__builtin_bswap64`. The top 48 bits then give four 12-bit indices into a new table of 16-bit pairs whose first character is the low byte, and one eight-byte store writes eight characters. Nine such steps consume 54 bytes. The last load ends at the line's 56th byte, so it never reads past the line. One three-byte group finishes the line. Big-endian hosts keep 19 groups per line, which now write through two-byte copies.

While in this file I shorten the seeding comment in `MailRandom` to what it says now. The test should compare body-mode output against a simple byte-by-byte reference on random mixes of ASCII runs, multibyte text, lone CR and LF, CR LF, '=' and high bytes. Those mixes cover every alignment of CRs and breaks relative to the eight-byte blocks. The exact-72 case should stay covered as well.